Four places in the tree each carry their own small class that owns a registry key handle and closes it when it goes out of scope: the registry command tool, the setup registry code, the link-port walk and the port lister. The copies have drifted apart. The one in the registry command tool cannot be copied safely, and only one releases an earlier key before it is reused. I want one shared, non-copyable key owner in the platform registry header that all four use. The commands must behave and print exactly as they do now.

The registry command tool has its own `KeyHandle`. It holds an `HKEY` that starts as nullptr. Its destructor calls `RegCloseKey` when the key is set. It offers `out()`, which returns the address for `RegOpenKeyExA` or `RegCreateKeyExA` to fill, and `get()` for every later call. `QueryKey`, `Query`, `Add` and `Delete` all follow the same pattern: declare a handle, open or create into `out()`, check the result, then pass `get()` to `ListValues`, `ListSubkeys`, `RegQueryValueExA`, `RegSetValueExA` or `RegDeleteValueA`.

This copy does not delete its copy constructor or copy assignment. A copy would close the same `HKEY` twice. Nothing in this file copies one today, but the class does not stop it. The setup code and the link-port code delete copying; this one does not. The port lister's `Key` is the only copy whose `Out()` releases a key it already holds, through `Reset()`. Four owners with four sets of rules is the real problem. Fixing this file alone would leave three others to drift.

My plan is to put one holder in the platform registry header, which I am also renaming to `platform/regkey.h`, and point every user at it. It should be non-copyable. It should close a non-null key in its destructor. It should expose `Out()` and `Get()`, following the capitalised names that the link-port and port-list classes already use, and I want its `Out()` to release any key it already holds, as the port lister's `Reset()` does now. In this file, `KeyHandle` becomes an alias for the shared type, so the declarations in `QueryKey`, `Query`, `Add` and `Delete` keep their wording. Only the calls change from `out()` and `get()` to `Out()` and `Get()`.

I considered a thinner header that only closes on destruction, with each caller adding what it needs. The setup code and link-port code add `Open` and `Create` helpers with their own access masks and parent keys, so those stay as thin subclasses over the shared holder. This file and the port lister need nothing extra, so a plain alias fits them. Putting the reset-on-`Out()` rule in the base means no caller has to remember it.

For edge cases: every handle here is fresh when `Out()` is called, so the reset never fires in this file. The no-value `Query` path opens a `probe` first and then lets `QueryKey` open its own handle. Those are two separate owners, each closed on its own, the same as now. When an open fails, the functions return through `Fail` or return `r`. The destructor must then close nothing unless the API stored a key. In `Delete`, the all-values loop stops at the first error as before.

Other files need the same rename of the include and the accessors. That covers the setup registry, link-port and port-list sources, plus any other user of the old header, which still needs a search. Tests should pin down that query output, add, overwrite confirmation and delete behave exactly as before, including the "(Default)" naming. They should also check that failed opens report the same messages. If a handle-count check is available, it should show that each command releases every key it opened.